When another process or connection holds the write lock on the registry database, calling CreateKey on a key that already exists blocks until the busy timeout runs out, even though nothing needs to be written. Readers should open existing keys and query their values right away while a writer is active. Also, when the create right is refused, CreateKey should report the actual denial error from the access check.

Today CreateKey checks the rights and then, for any non-empty path, opens a RegistryImpl::WriteScope before resolving or creating the parts. Taking that write scope means waiting for the database write lock, so a plain "open or create" on a key that already exists queues behind any other writer until the busy timeout. My plan is to resolve the path first without creating anything, using Resolve with creation off. If the key exists I reuse its id and skip the write scope entirely. Only on ERROR_FILE_NOT_FOUND do I fall into the write path, and any other resolve error is returned as is. The write path presumably still resolves with creation on, so a key that another writer creates in between is handled. Separately, the fallback for a missing KEY_CREATE_SUB_KEY right hardcodes ERROR_ACCESS_DENIED. It should return whatever Grants actually produced.

The test opens a raw sqlite connection to the same database and holds BEGIN IMMEDIATE. Then CreateKey on an existing key and QueryValue on it must both succeed well under a five-second bound. Afterwards it rolls back and closes the writer.